Rendering a child template that uses `@extends` builds its effective body by copying every node of the parent's skeleton, with each overridden `@block` swapped for its effective body, into one fresh node list. For large parents this holds the whole tree twice in memory and spends time on deep copies that are never modified. The effective body should be produced without copying any nodes, only by referring to the existing skeleton and block bodies. The rendered output must stay exactly the same, including block overrides, origins and neighbouring content.

Right now `apply_block_overrides` walks `collect_skeleton_segments(skeleton, blocks, skeleton_origin)` and inserts each segment's nodes into a new `NodeList`. That list is stored in `ExtendsResult::effective_body`. The segments already describe the answer: runs of skeleton nodes between blocks, plus the bodies of the effective blocks. Copying them only gives a single contiguous container to whatever walks the body later. That is the cost I want to remove, because `Node` trees can be large and copying them duplicates memory for the whole document.

I plan to replace the function with `effective_pieces`, which returns a `std::vector<std::span<const Node>>` that points into the skeleton and the block bodies. I prefer views over shared ownership or lazy splicing because the owners already live long enough. `parent.body` belongs to the parent module, and the block bodies are held by the `EffectiveBlock` shared pointers stored in `out.effective_blocks` on the same result. The header comment should state this lifetime rule: the views are valid only while those owners are alive. Empty segments are skipped. When a segment begins at the address where the previous piece ends, I extend that piece instead of adding a new one. This keeps a run of plain skeleton nodes as a single span, so the list of pieces does not grow with the number of skeleton nodes. Everything that reads `effective_body` then has to iterate over pieces instead of one list. I still need to check each of those readers, in rendering, linting and any equality or dump code.

Separately, node names such as `block->name` no longer appear to be `std::string`; nearby code now converts them explicitly. So `EffectiveBlock` has to take `std::string(block->name)` in both `register_child_overrides` and `collect_block_bodies`.

Tests should confirm that rendered output is unchanged for chains with overridden, inherited and nested blocks, and for an empty block. They should also confirm that adjacent skeleton nodes produce a single piece.